Several test sources no longer match the project's code style. Many lines run past the column limit: long gtest failure messages, a long initializer list of section markers, string concatenations and multi-argument calls. Some small structs are written on one line, and there is stray alignment spacing and an extra blank line. Anyone who runs the formatter gets unrelated churn in their own changes, and reviews get noisier. The station-data tests and the other affected test files should be brought into line with the formatter's output. The tests must not change in meaning: same assertions, same messages, same data.

The station-data test file works, but its layout is not what the formatter would produce. The initializer of `markers` in `TheSectionTableHoldsEverySectionAMarkerNames` is two very long rows of quoted names. Several assertions stream their failure text onto the same line as the check: the neighbour-symmetry `EXPECT_TRUE` in `NeighboursExistBorderBackAndRunOnOtherFrequencies`, the `ASSERT_EQ(m.size(), 2)` for joints, and the two `EXPECT_TRUE(joined.contains(pair))` / `EXPECT_TRUE(listed.contains(pair))` loops. The `what` string in `TheEotBesideANeighbourIsTheDeviceFeedingIt` is built on one long line as well. Each of these goes past the column limit.

The cause is simply that these lines were written or edited without running the formatter. The other test files have the same problem: one-line `struct Case` declarations, a trailing comment padded with extra spaces, long `EXPECT_EQ` and `create` calls, and a doubled blank line before a namespace. It makes most sense to fix them together, so that one formatter pass over the tests leaves nothing behind.

I want the result to be exactly what the formatter emits, not my own hand wrapping. Otherwise the next run would just rewrap the lines again. For the gtest macros that means breaking before the first `<<` and indenting the streamed message as a continuation. For `ASSERT_EQ` the formatter lines up the last `<<` under the first. For the `what` initializer it breaks after the `=`. The marker list is packed into three rows, and the formatter pads the string literals so they line up in columns. I would rather accept that padding than fight it with a comment that turns formatting off. The list is plain data and reads fine in columns.

The main risk is changing meaning while moving text around. The marker list has to keep all twenty-three names in the same order. "Iz101", "Iz102" and "IT1a" are easy to drop or duplicate while re-flowing. The streamed messages must keep their exact literal fragments, including the leading spaces in " borders on a missing ", " does not border on ", " meet at no joint" and " are not neighbours", because those are what a failing test prints. The concatenation for `what` must still join name, " beside ", the neighbour name, ": " and the device text in that order. Nothing in the control flow moves. The `continue` for joints that touch "-" and the comment on it stay as they are.

Beyond this file, the history, DBF-create and DBF-write tests need the same treatment. The same rules apply: keep every value, field width and message string byte for byte, and let the formatter decide where the breaks go. No production code should need touching. I still need to check whether any non-test sources have drifted the same way, since that would probably make a separate cleanup.

No new test is needed, because behaviour does not change. The check is that the whole test suite still builds and passes exactly as before. Running the formatter again over these files should then produce no further edits, so the layout stays stable and later changes come without formatting noise.